Several benchmark and test files each define their own helper that fills a byte buffer from a seeded mt19937, and some also define their own hex encoder. The copies differ slightly in signature and seed handling. The SM3 benchmark should stop carrying its private copy and use one shared source of random bytes, so the helpers cannot drift apart.

The SM3 benchmark has a local Random(n) that seeds std::mt19937 with 7 every time and truncates each draw to a uint8_t. Both Sm3Sealcore and Sm3OpenSsl call it. The same pattern appears in the SM4, cardcrypt and SHA1 files, with small differences: a seed parameter in one, a caller-supplied generator in another. Other files are moving to test_support::RandomBytes from test_support/hex.h. I'll do the same here. I'll call RandomBytes(kSize, 7) directly, drop the local helper, and drop the <random> include.

Keeping seed 7 matters. It probably keeps the input the same as before, assuming the shared helper fills bytes the same way from mt19937. That is worth a look in the helper. For a hash benchmark, the exact bytes hardly affect timing. The data stays const and is built once, outside the timed loop. No test is needed beyond the benchmarks still building and linking against the test_support target. The build rule for this benchmark may need that dependency added.